When the Windows session ends (log off, shutdown, restart) while another program holds the settings file, the companion's behaviour is not pinned down. Nobody checks that it lets the session end promptly, leaves the file untouched, or logs which keys it could not save. A user who reloads or toggles snapping while the file is locked, then shuts down, should get the same outcome as an ordinary quit: the file stays byte for byte as it was, and the log's last line names the file and the keys it lacks. Windows must never be held up or refused.

The test WhatIsDoneWhileTheFileOwesAReadOrASaveIsMadeOnceItIsFreeOrLogged loops over acts, over entries (a read owed or a save owed), and over endings. Today there are two endings. LetGoThenQuit releases the hold and expects the file to take what was owed. QuitWhileHeld quits with the file still locked, then releases the hold and expects the file's bytes to equal heldBytes. The log gets one extra line naming the missing keys only in the QuitWhileHeld case, and only when `lost` is non-empty. Ending the session is a separate path that none of these endings covers. The program learns of it through the session-end messages, not through the user's quit. If that path skips the logging, blocks on the held file, or answers the query with FALSE, the user sees a hung or refused shutdown, or silently loses the record of unsaved keys.

I add a third ending, SessionEndWhileHeld, rather than writing a separate test. That way every act and both owed kinds run through the new path for free, and the existing assertions on the log and file contents apply unchanged. The lostLine condition changes from "is QuitWhileHeld" to "is not LetGoThenQuit". Both held endings owe the same line, and this form also covers any later held ending without a second edit. The QuitWhileHeld branch moves from a bare else to an explicit else-if, so the session end gets its own branch.

In that branch I drive the session end through a helper, EndTheSession(program_), which probably needs writing or checking in the shared fixture code. It should return three things: whether the handlers returned, how long they took, and the answers each top-level window gave to the query. I assert three things. The handlers returned within the 5 s Windows allows, with the elapsed milliseconds in the failure message. Every window's query answer equals TRUE, so the program never vetoes the end. After releasing the hold, the file equals heldBytes.

One subtlety is that Windows may end the process at any moment once the handlers return. So the log line must already be written before returning, and the test must not rely on any orderly teardown afterwards. That is why this branch does not call QuitAndExpectTheEnd. Reading the log after the handlers return, once the hold is released and the file is checked, pins exactly that ordering. Another edge case is an empty `lost`: the expected log size is then just the number of failures, with no extra line, which is the same rule as for the quit.

On the program side, the session-end handling probably has to share the code that writes the lost-keys line on quit, and it must not wait for the file to be freed. That needs a look when I implement it. I also extend the comment above the test so the ending reads "the quit, or the end of the Windows session". That keeps the documented contract in step with what the test checks.